The backup/restore cycle verification needs to catch indexes that come out of the restore inactive, because such a restore is not faithful to the original base. It must not raise a false alarm for indexes the site had deliberately made inactive before the backup. Those come back inactive as expected. Each unexpected inactive index should be named in the list of differences.

VerificationDifferences already compares the page size and the table contents of the old base against the restored one, and it names each difference in French, such as "table NOUVELLE absente de l'ancienne base". A restore can leave an index inactive, for example when its creation fails, and I want that reported. Flagging every inactive index in the restored base would be wrong: an index the site had already deactivated legitimately stays inactive. So DatabaseContents needs to carry the names of inactive indexes next to the tables, for both sides. The rule is a set difference. Each index inactive in the restored base but absent from the old base's inactive list yields "index inactif NAME". An index that was inactive before and is active after is not a difference, and neither is an unrelated extra inactive index in the old base.

Names are compared exactly. Quoted identifiers keep their case, so "namex" and "NAMEX" are distinct indexes. The code that reads a database's contents probably also has to query the catalogue for inactive indexes. Any existing construction of DatabaseContents probably needs a look once the field exists. The test should pin down the same-set, superset, new, extra and case-differing combinations.